Applying a record filter to the node table rebuilds the filtered counts by testing every held record against the filter again. This is slow when many records are held, even when the caller, such as the record list, already knows which records match. The table should reuse that result.

Today `setRowFilter` resets the model and calls `countHeld`. When a non-empty filter is set, `countHeld` builds a fresh `NodeTable` that keeps rates. It copies the store's silence threshold, then walks `heldCount()` records through `heldRecord(i)`, calling `m_filter->matches` on each one. The record list probably filters the same held records with the same filter. So the node table repeats work whose answer, the ascending sequence numbers it selects, already exists elsewhere.

I'll let `setRowFilter` take an optional pointer to a `std::deque<quint64>` of chosen sequence numbers and pass it through to `countHeld`. It stays a default-null pointer so existing callers keep the full scan. Passing the deque by pointer avoids copying it. When the pointer is given, I look up each sequence number with `m_store->record(seq)` and add it to the table. If a record is no longer there, I skip it instead of failing. A null filter still clears `m_filtered` first, so in that case the list is ignored.

The header needs `<deque>`. The caller that owns the list still has to pass it, and I need to check that its sequence numbers refer to records the store can still look up. A test should pin down that both paths produce equal node tables for the same filter. It should also cover a missing sequence number and an empty filter given alongside a list.